Markers should check that a stored record belongs to their class, as series and the legend do, in every storage form. The fuzz target should also exercise marker records. Today that check is copied into each component, and markers would need yet another copy.

Today TQvSeries::ReadFrom makes the class check itself in each form. The stream and INI readers compare the stored name with ClassNameOf(this) and throw EReadError with SSeriesClassMismatch. The XML reader takes the node itself when it has the class name, otherwise its child of that name, and throws SSeriesNoXMLRecord when there is none. TQvLegend::ReadFrom repeats the XML lookup word for word. Markers probably need the same checks, so I am moving both into two free functions beside ContainsNode, declared in the shared header, rather than adding a base-class method that series, legend and markers don't share.

The INI path only checks when a "Type" value exists, so the ReadString default never matters. Behaviour must stay the same, including the empty node name in the message when the node is null. The fuzz harness gains the four marker kinds and counts them as self-reading, so tests should pin down that wrong class names and missing XML elements raise EReadError.